In the transaction history screen, money amounts are shown by converting the stored value to a double and then rounding it for display. Large amounts, and long sums of cents, can show binary rounding errors. Cells whose value already comes back as an exact money value are not formatted as amounts at all. Amounts should display exactly, the same way they do in the other grids.

Today the cell delegate's initStyleOption formats a cell only when its EditRole value is a Double or a LongLong. It sends that value through toDouble and Money::fromDouble before calling format. That loses precision in two ways. An amount the engine hands back as REAL is rounded through a double. An integer column that holds ten-thousandths of a unit is read as whole units. A value that is already a db::Money falls through unformatted. The other grids and the dataset model now call db::shownAmount for this, so I will match them here. I will add Money as a third accepted type and hand the raw variant to shownAmount, so the delegate stops deciding the conversion itself.

The other half is in runQueries. Each page probably declares which of its columns carry amounts as integer units. I will pass page.moneyUnitColumns to the query before open. The dataset then marks those columns as Money and packs them exactly. A REAL in such a column means the value overflowed, so it should raise the money-range error rather than show a wrong figure. Null values stay null. I still need to check that every page defines moneyUnitColumns, even if only as an empty list. Tests should cover three things. A unit column of 10050 should display as 1.005 formatted with correct rounding. A Money value should format. An overflowed REAL in a unit column should raise an error.